When the outgoing mail server can't be reached, the error is often vague or wrong. A time-out during the connection says only that the server did not answer. A server that closes before greeting, or a port where an IMAP server answers instead of SMTP, gets a generic "closed the connection" or "not SMTP" message. None of these say which server failed or what the user should check. Failures while reaching the server, during the TLS handshake and while reading its first greeting should all count as failures to connect. They should use the same sentence as the incoming server: naming the outgoing server, its host and port, and what to check.

Today the SMTP session wraps each step in `bounded`, which applies the per-step timeout. When the step is "connect" or "TLS" and fails with a `std::system_error`, it builds an `Error` from `platform::connection_failure(host, port, code)`. Every other failure keeps a generic message. A timeout says "did not answer within N seconds", whatever the step. After the TCP and TLS setup, `read_reply` fetches the 220 greeting. If the server hangs up there, `read_line` throws "The server closed the connection." If the first line isn't a three-digit code, `read_reply` throws "not SMTP". Both messages blame a working session, when really the settings are wrong.

The shared helper now takes a `ServerAddress` with a role, and there is an overload for the failures no library code reports: timed out, closed and wrong protocol. It also provides `ConnectionFailed`, a subclass of `Error`. I want the greeting read to count as part of connecting. Passing a special step name through `read_reply` would mean threading it through `read_line` and `bounded`. Instead I'll keep a `greeting_` member that is set around the greeting read in the connect path and cleared after it. A single `connecting(step)` predicate then covers "connect", "TLS" and the greeting. `bounded` throws `ConnectionFailed` for system errors and timeouts while connecting, and passes `options_.step` so the time-out sentence can name the limit. `read_line` raises the closed failure on a zero-byte read during the greeting. `read_reply` raises the wrong-protocol failure when the first line's shape is wrong during the greeting, which is what an IMAP server's "* OK" produces. The later check, where a continuation line has a different code, stays a plain "not SMTP" error, because by then the server has already answered like SMTP. A `failed` helper and an `address()` helper keep these throws short.

There are edge cases. If the greeting read throws, `greeting_` is never reset, but the session is abandoned at that point, so that doesn't matter. A greeting that arrives correctly but refuses the connection still uses the existing refusal text, because `greeting_` has been cleared by then. Errors after EHLO keep their generic messages. With STARTTLS, the second handshake runs under the "TLS" step, so it is already covered.

The IMAP side already has the same treatment, and the shared tests already cover the sentence per role. For SMTP, a test should pin three cases, each with the outgoing role and the host and port: a server that accepts and then closes before greeting, one that sends "* OK" as its first line, and one that never greets within the step limit. It should also check that a close after the greeting still produces the plain message.